The cell-grid soak check treats a dying character as a fault. Such a character still holds its cell until it falls, but the check only accepts characters it considers alive, so an ordinary dying character fails the soak. Only characters that are actually dead should be flagged. The fault messages and the documented contract should say the same thing.

Today check_cell_grid tests each character with is_alive in two places. One is when a cell names a character. The other is when it decides which group members must stand on some cell. A character whose action is ACTION_DIE is probably not counted as alive. Yet it keeps its cell until it falls, so a cell naming it is reported as "who is not alive". That is a false fault. The right line is "dead" rather than "not alive", so I switch both tests to is_dead. A dying member then has to have a cell, like any other standing member. A dead one is skipped, and a cell that names a dead one is reported as "who is dead". The "stands on no cell" message can no longer say "living", so it becomes "is not dead and stands on no cell". The party exemption for members with no place on arrival stays as it is. The header comment has to describe the same rule.

For tests, I want a soak where a stranger is set to ACTION_DIE and nothing is reported. I also want a breakage that ORs DEAD into a stranger's kind and expects "who is dead". The existing "stands on no cell" breakage should still match the reworded message.